Some sources don't match what the project's formatter produces under its column limit. Some lines run past the limit and others are wrapped when they fit on one line. I want every file to match the formatter's output, so format checks pass and later diffs show only real changes.

In this fuzz harness, the assignment of `def` from `readDefinition(parseIni(definitionText("fuzz", names, monster.header)))` is split after the equals sign. Joined, the statement fits within the column limit, so the formatter would write it on one line. The hand-wrapped form is probably left from an older style or a longer argument list. The same mismatch runs the other way elsewhere: the test's `numberedHeader` loop, the FIFO fuzzer's `fifo.feed` call and the `definitionText` call in `runBeastdump` all exceed the limit and need wrapping.

I won't hand-edit line by line. I'll run the configured formatter over the tree, so every file lands on one canonical form and the next run stays a no-op. Nothing in the logic changes: the `fuzzExpect` checks, the arguments and their order all stay the same. What a check should pin down is that the formatter in check mode reports no differences, and that the fuzzers and tests still build and behave exactly as before.